Several readers and writers each keep their own private copy of the same record field offsets. Examples are the frame target's text length, the named anchor's text length, the id/name record's lengths and the hotspot begin fields. The copies can drift apart without anyone noticing. Each field position should be defined once and shared, so every place that reads a given record field agrees on where it is.

In this file, WriteLinkAttribute reads a frame target's text length using a file-local kTargetLengthAt of 4. It then clamps that length to at->length minus kTargetFixedLength and writes the text as the target attribute. Other files hold their own copies of the same fact. One has kAnchorLengthAt, another has kIdNameLengthAt. The hotspot reader has kTargetLength, kAnchorLength, kBarTitle and the hotspot type, flags and data-length offsets. The values agree today, but nothing ties them together. I am moving them into the shared header that already holds the fixed-length constants, next to HostFixedLength, and naming them after the field: kTargetTextLengthAt, kAnchorTextLengthAt, kIdNameLengthsAt, kHotspotTypeAt and the rest. I am not making a private copy per file, because duplicated copies are exactly the problem.

Here the only change is dropping the local constant and reading from kTargetTextLengthAt. The shared value is also 4, so behaviour stays the same, including the clamp. The hotspot reader's kBarTitle of 14 should become kBarTitleAfterColorAt, defined as kBarFixedLength plus 2. That header value still needs a check to confirm it resolves to 14. A test should pin down that target, anchor, id/name and section-title output is unchanged for existing sample records, including records whose stated length overruns the record.